Neither vornpilot nor vornpilot-headless can show which kernel hwmon sensors this machine has, or write a board file of them. Users setting up a new board need both. Add `--list-sensors` and `--write-board-file PATH` to both programs. They should run without the chip or a display, then exit. A command line that mixes them with the monitor's own switches should fail as a bad argument.

Today ParseConsoleOptions handles the monitor switches, the window and tray switches, the metrics switches and --chip-path, and both mains pass straight on to running the monitor. I'm adding two options to ConsoleOptions: a listSensors bool and a writeBoardFile string. I'm keeping them as plain fields rather than a mode enum, because the existing switches are all plain fields too. --write-board-file takes the next argument. A missing or empty name is an error, "--write-board-file needs a file name". After the loop, either command combined with console, window, startInTray, any metrics switch or chipPath is rejected, since none of those mean anything here.

The mains check these fields right after --help, before the display check. The usage text and the exit-status text also need updating, the latter for the new status 5. The tests in this file should pin down the parsing: --list-sensors alone; --write-board-file with a path; the path missing or empty; and --list-sensors paired with --json or --window, and --write-board-file paired with --metrics-file, failing with a non-empty error. On success, console must stay false.